The simple registry screens each wire their grid and open themselves modally in a different way. Some use a helper header, others hand-write the same title-click sorting and double-click-to-edit connections, or create, run and delete the dialog by hand. I want one shared way for every list screen, so they behave alike and are easier to maintain.

Right now this unit-of-measure list includes "CadastroSimples.h" for two free helpers. ligaGradeDaLista(*this, DBGrid1) hooks up the grid, and abreListaModal<TF_Unidade_Medida> opens the screen modally. Other screens don't use those helpers. TF_Familia, TF_Linha and TF_Grupo each call setReadOnly(true) and connect tituloClicado to OnCliqueTitulo plus OrdenaColuna inside guard. They also connect duploClique to click B_Altera when it is enabled. TF_Tipo_Conservacao connects title clicks to OnCliqueTitulo only, and its double-click goes through its own F_Tipo_ConservacaoDblClick method. Familia, Linha and the permission dialog in TF_Grupo are opened with a unique_ptr around cria<> and executa(). So the same behaviour is spread over three patterns.

I'll put the grid wiring and the modal opening in the shared window framework ("framework/Janela.h"). This file then calls ligaGrade(DBGrid1) as a member and abreModal<TF_Unidade_Medida>(database, pai). One risk is that ligaGrade has to cover what the hand-written blocks did, which is read-only, sorting, guarded title clicks and edit on double-click. If it does, Tipo_Conservacao probably also picks up OrdenaColuna sorting. I still need to check whether CadastroSimples.h can be deleted. A test should pin down title-click sorting, and that double-click opens edit only when B_Altera is enabled.